When a task is cancelled, normalize_error currently treats the cancellation like any other failure and turns it into a generic "Unexpected error" structured error. Cancellation, including generator exit, should pass through unchanged, so callers can still see and handle it as cancellation rather than as a failure.

Right now normalize_error rejects a null exception_ptr with a TypeError. It returns an already structured failure as it is. Everything else becomes a StructuredErrorPtr carrying only fixed text, "Unexpected error" or the provider-specific variant. So an aio::Cancelled or aio::GeneratorExit that reaches it gets wrapped, and the caller can no longer tell that the work was cancelled. Cancellation is an outcome, not an error, so the function should rethrow those two types untouched. Other failures should fall through to the existing logic.

The simplest approach is to rethrow the exception_ptr once, before the structured check. I catch the two aio types by const reference and use a bare throw so the original object propagates. A catch-all swallows everything else and continues. The null check still has to run first, because rethrowing a null pointer is not valid. This source file and its test both need to include kelmo/aio/errors.hpp. A test should pin down that passing make_exception_ptr(aio::Cancelled{}) throws aio::Cancelled. Ideally it should cover GeneratorExit too.